When a local file in the upload folder has a CR, LF or NUL in its name, that name goes into the STOR command as is, so part of the name can be read by the server as a separate command. Such a file should instead be skipped and counted as failed. Its log line should show the breaks as "?". The other files should still upload, and no command carrying those bytes should ever be sent.

Right now openChosen succeeds as long as the file has a length and can be opened. Nothing checks s.uploadFileName before it is put into STOR, so a line break inside the name ends the command early and the rest of the name becomes a command of its own. I'll make openChosen also require fitsInCommand(s.uploadFileName). The name then takes the same path as a file that vanished or could not be read: it gets a "fail" entry and the session moves on. I could strip or escape the bad bytes instead, but that would store the file under a name the user never chose. Refusing it is clearer, and the local file stays where it is. As a second guard, commands sent through the upload hook with such bytes are refused, so nothing sends one by another route.

The test creates a file named "x\r\nDELE victim.txt". When the first STOR arrives, it tries sendUploadHook with "NOOP\r\nDELE victim.txt" and expects a refusal. It then checks several things. No command the server saw mentions "victim". The four other files are stored. failedFiles is 1. The log has a line for "x??DELE victim.txt" ending in "fail". The odd file still exists locally. The "?" in the log probably comes from how the log already writes names, and I still need to check that.